The overlay test files have collected clutter. They include headers they no longer use, such as panel_textures, program_folder, image_buffer and textures in the online-panels test. They keep one-line helper wrappers that only forward a call, for example a panel-colour setter used in exactly one place. Some state setup runs one assignment per line where a single grouped line would read better. I want these tests trimmed so each one reads directly and includes only what it needs. The tests must keep checking exactly what they check today, with no change in coverage or expectations.

In the online-panels test file, the include list still names interface/panel_textures.h, platform/program_folder.h, scene/image_buffer.h and scene/textures.h. The test body looks like it now gets what it needs through tests/support/overlay_gl.h and the interface and online headers. I believe those four headers are unused, but I still need to confirm it with a build once they are dropped. The shared overlay GL support probably already pulls in what RenderOverlay, ReadTexture and Reference rely on.

A file-local helper, SetPanelColour(r, g, b), divides each channel by 255.0 into g_panelColour and then calls UpdatePanelColourBytes. Its only use is in StatusColoursFollowThePanelColour, inside the loop over cases. A helper with one caller hides what the test does to global state. I'll inline it there as a short loop over the three channels of c.panel, followed by the UpdatePanelColourBytes call. The result stays the same because the division is still by 255.0, so it is floating point. The call still comes before BuildOnlineStatusTextures, so the textures are built from the new bytes.

DrawnInTheStatesThatShowThem sets a lot of globals one per line: g_overlayOn, g_hoverId, g_setupPhase, g_setupMode, g_onlineGame, g_onlineBannerOn, g_blinkStep, g_serverStatus, g_waitingForOpponent, and two g_panelVisible flags. I'll group each related state into one line joined by the comma operator. That matches the style the sibling overlay tests are moving to. Each scenario (setup with the banner, queued online, the opponent choice) then reads as one or two grouped statements of state before its RenderOverlay shot.

Order matters here. In C++ the comma operator sequences its left side before its right, so the assignments still happen in the same order. None of the grouped assignments depends on another in the same group anyway. I'll keep the final cleanup in place, with g_setupPhase = 0 and g_serverStatus = 2 run after the panel flags are cleared, so later tests see the same leftover state. I considered a struct or helper to apply each scenario, but that brings back the kind of indirection I'm removing here.

The companion files get the same treatment. In one, the Render, OpenOnly and StartUpOverlay wrappers are inlined, and the three spoil-and-rebuild blocks become a loop over the rebuild modes. In another, the scene test's StartUp and PatternTexture helpers fold into RunWithScene, which moves onto RunWithOverlayGl instead of its own dialog. The third drops unused helpers and includes. Those are separate edits, but they share the same goal.

No new test is needed, since this is purely a readability change. What I need is for every existing expectation to hold unchanged. The ink thresholds of 300 and 150, the widget id sets and the texture comparisons should all pass as before. A clean compile after removing the includes is the check that they really were unused.